When the entry window (or the single window) opens the client search for a vehicle in rental mode and a new client is registered, the program only knows which window asked through a window name stored as a string. The saved client has to be routed back by that name. A window that is destroyed without clearing its name leaves the request standing. The saved client should reach the asking window directly, and no other window. The request should end whenever that window stops asking or goes away.

Today the client functions keep a file-level QString, `chamado`, that holds the object name of the counter window that set it, "frmentrada" or "frmacesso". `definechamadodaentrada` overwrites it. `limpachamadodaentrada` clears it only if the name matches, and `insereregistroclientes` sets `paraentrada` when the string is non-empty. Routing the code back then depends on some caller looking up a window by that name. A stale name survives a window that dies without clearing it, and the string carries nothing about what to do with the code.

I am replacing the string with a small QObject, `PedidoCliente`, and a single instance, `pedidocliente()`. A window that asks connects its own callback to a `clientesalvo` signal, with itself as the context. Qt then drops the connection when that window is destroyed, so a dead window cannot stay the asker. `pede` first disconnects everyone, so a new asker replaces the old one. `desiste(janela)` disconnects only that receiver, which keeps the rule that one window never ends another's request. `pedido()` asks whether the signal has any connection, and `paraentrada` uses that in place of the string test.

The entry half now calls `pede` with its window and a lambda that fills the client panel. `limpa` calls `desiste(janela)`, and the destructor and `closeEvent` call `desiste(this)`. The client window should probably emit `clientesalvo` after a save, and when it goes away it should call `esquece`; that part still needs a look. The tests reset with `esquece()`. They should pin down that an insert while a window asks gives `paraentrada`, and that the request is still there afterwards.